Each enumeration that is saved by its text (sidebar sections, invoice status, appearance) carries its own near-identical converters and case lists, and they use different names for the same job. I want one consistent way to convert these enumerations to and from text and to list their cases. Adding the next stored enumeration should not mean writing the same code again.

Right now the sidebar header declares rawValue, sidebarItemFromRaw and allSidebarItems. Appearance has appearanceSettingFromRaw and allAppearanceSettings, and invoice status keeps allCases, rawValue and fromRawValue inside an InvoiceStatusText namespace. Each of these probably has its own hand-written switch in a source file. The three sets do the same thing under different names, so callers like Sidebar and the MainWindow tests have to know which spelling goes with which enum. I want a single generic header in which an enum opts in by specialising a trait with a constexpr table of cases and their texts, in declared order. rawValue, fromRawValue and allCases would then come from that table. I prefer this to only renaming the functions, because the text lives in one table and there are no per-enum switches to drift apart. A concept restricts the templates to enums that opt in, so plain rawValue calls still resolve.

The sidebar text doubles as the row title, so the strings must stay exactly "Timesheet", "Clients", "Projects" and "Invoices", and matching must stay case-sensitive. sidebarItemOrTimesheet keeps falling back to the timesheet for unknown text. Every caller of the old names has to move to allCases and fromRawValue. That covers the Sidebar loop and its arrow-key navigation, the test loops, and probably the appearance and invoice code I still need to check. The old source files with switches should probably go too. Tests should check that the order stays timesheet, clients, projects, invoices, that text round-trips through rawValue and fromRawValue, and that wrong-case or unknown text gives no value.